`vmr history at DATE` picks the newest list dated on or before DATE, whatever network that list belongs to. When the store holds lists of several networks, the answer can come from an unexpected network. I want to be able to choose the network. By default it should be the network with the most lists, and the output should say which network and which list it used.

Today runAt's contract, as its header comment states, is "every record of the newest list dated on or before DATE". Nothing in that contract ties the list to a network. Once a store holds lists of two networks, whichever was imported with the latest date wins. A query for FidoNet could then silently answer with another network's records. The option table already has VmrOption::Network for import, so the natural fix is to let `history at` accept the same `--network NAME` rather than invent a separate flag. That also means updating the Commands entry and the usage text, and extending the enum comment.

The default must be deterministic, so I fall back to the network with the most lists. Since the choice is no longer obvious, I report the chosen network and the list used on stderr, which keeps stdout and JSON unchanged. The edge cases are a network name the store has no list of, which should give Failed with a message; a date before that network's first list, which is still No; and a malformed date, which is still UsageError. Tests should pin the default choice, the explicit one, and the unknown-network failure.